The helper sends its commands to the host on standard output, and each send writes the whole line before it returns. If the host stops reading and the pipe fills, send stops on the main thread. While it is stuck, the host's own messages and the host-closed notice are not handled. A host that is only slow, or busy, can freeze the helper this way. Sending should never wait for the host. Commands that can't go out yet should follow later in order, as whole lines. The backlog must stay bounded. Host or shell output settings must not change.

Today `send` encodes the command and adds a line feed. If the last write left a line unfinished, it also puts a line feed in front. Then it hands everything to `writeFully` on `m_outputFd`. The descriptor is as given to us, almost always blocking, so on a full pipe that call probably just sits in the kernel until the host drains it. Decoding and callbacks run on the same main thread as `send`, so a host that stops reading also stops being heard. It can deadlock us if it is itself waiting for us to react.

The fix is a queue owned by the channel. `send` appends the line and writes only what the output accepts right now. A `QSocketNotifier` for writability drains the rest later. The tricky part is the non-blocking write. The obvious move, setting O_NONBLOCK on `m_outputFd`, changes the open file description shared with the host or an interactive shell. That would surprise whoever else writes to it. So `openOutput` checks the descriptor with `fstat`. Regular files and block devices are left as they are, because those writes don't stall on a reader. A socket can be written with `send` using MSG_DONTWAIT | MSG_NOSIGNAL, so its flags stay untouched. A pipe or terminal is reopened through /proc/self/fd with O_NONBLOCK, which gives a description of our own. Only if that open fails do I set O_NONBLOCK on the shared one, remember the old flags, and put them back in the destructor.

Edge cases in writing. EINTR retries. EAGAIN and EWOULDBLOCK mean "come back when writable". A zero count is treated the same way. Any other error means the host is gone, and the queue is dropped silently, as before. After every partial write I set `m_outputLineOpen` from the last byte written. A later command that starts a fresh queue after an error then begins on its own line, so the host only ever sees complete lines.

The queue must be bounded. While bytes are waiting, a new line is appended only if the total stays within `kMaxQueuedBytes`. Otherwise the whole command is dropped, never a fragment. To avoid quadratic copying I keep a start offset. I erase the consumed prefix only once it passes half the string. When the queue empties I release the storage if it grew past a modest size, so a single burst doesn't pin a megabyte. The notifier is created lazily on whichever descriptor we write to, and it is disabled whenever nothing is pending. The destructor deletes it, closes our own descriptor, and drops anything still queued, since shutting down must not wait for the host either.

One knock-on effect touches the existing test that reads every command back. Our reopened description also holds the pipe's write end. The reader only sees end of file after the channel is destroyed, so that test has to scope the channel. The header comment on `send` and on `m_outputLineOpen` should describe the new behaviour. A `queuedBytes()` accessor lets tests observe the backlog.

A new test should set the pipe to 64 KiB and send far more lines of a fixed size than the pipe and the queue together can hold. It should assert that the sends return, with a guard thread that drains the pipe after a deadline so a regression fails instead of hanging. It should check that `queuedBytes()` sits exactly at the limit. Then, once the test drains the pipe while the event loop runs, it should see whole lines in order, followed by the point where commands were dropped. It should also check that incoming messages were still delivered meanwhile.